In battle, the item box picks its picture from a fixed strip by the item's id. Items of different kinds share ids, so the box can show the wrong icon. It should show the selected item's own icon. That icon lives in the interface package, which may not be the one open at the moment.

Today ShowItemCount sets the item window's frame column to the selected item's id and writes the count, capped at 99. Since ids repeat across kinds, the id alone cannot tell which icon to draw. The battle code needs a way to load a named picture from the interface package as a sprite under a parent. That has to work whatever image package is open at the time. So I'm declaring GameUICreatePicture in this interface header, which means pulling in qx_core.h for QxHandle. The definition will remember the open package and open the UI package only if it isn't already open. It then creates the picture sprite and restores the previous package, or none if the name was empty. It returns 0 when the picture doesn't load.

I considered making CUIManager switch packages itself. I rejected that because keeping the swap in the game UI layer leaves the battle code ignorant of package names. The battle test should pin down several things. The icon is drawn shrunk into the box's first cell. It hides with the box, on Suspend and on Hide. It loads once and changes when the item changes. A missing icon falls back to the id's cell.